The test support code, like the rest of the sources, does not follow one layout. Some declarations and signatures run past a sensible line width, and some short guards are split over two lines while similar guards elsewhere are not. We want these files reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

This file holds the test helpers. ScriptedPrompts answers AskYesNo and the file dialogs from queued answers, and PokeDirectory writes an offset and length into a GLB-style image directory slot. The helpers work correctly. The only problem is layout. OpenFileDialog, SaveFileDialog and PokeDirectory have signatures on a single long line. The early returns for an empty YesNoAnswers or FileAnswers put the condition and the return on separate lines. The library, the ROM builder and the matching header get the same treatment, so the formatting has to match everywhere: long parameter lists wrap and align under the opening parenthesis, and a short one-statement guard sits on the same line as its if. I will let the formatter apply the rules. Reflowing by hand risks leaving small inconsistencies.

Nothing about behaviour may move. AskYesNo must still record the question before it checks the queue, and it must still answer false when the queue is empty. NextFile must still report a cancel when FileAnswers is empty. PokeDirectory must keep its slot arithmetic, 8 + 2048 × group + 8 × index, and must keep writing two big-endian words. The header declarations need the same wrapping so that declaration and definition still read alike. No new test is needed. The existing suite should pass unchanged, and that pass is the check that this is purely cosmetic.